Closing the main window while stage windows are still open is not clean. As the main window is torn down, its child stage windows are destroyed after the window's own data, and the workspace's last activation signals still reach the code that rewrites the window title. That code then reads state that no longer exists, which can crash or misbehave on exit. Closing should end quietly whatever windows are open. Separately, several long lines in this file exceed the project's line width and should be rewrapped, with no change in behaviour.

Right now the destructor of MDIFORM1 is defaulted. The order of destruction is what matters. C++ destroys MDIFORM1's own members first, estado_ among them. Only afterwards does the QMainWindow/QObject base destructor delete the children, including the MDI area mdi_ and the stage subwindows inside it. As those subwindows go, the workspace changes which window is active and emits its activation signals. MDIFORM1 is connected to them and uses them to refresh the title. Qt only cuts a receiver's connections in the QObject destructor, and that runs after the derived part has already been destroyed. So the slot runs on a half-destroyed object and reads fields whose lifetime has ended.

The fix that does the least is to cut the link at the start of the destructor. I call disconnect(mdi_, nullptr, this, nullptr) there, which drops every connection from the workspace to this window while the object is still whole. It drops all of them, not just the activation one. That is fine, because nothing the workspace says matters to a window that is being destroyed. I add a short comment explaining why, because a bare disconnect in a destructor looks pointless otherwise.

I looked at other options that the code suggests and rejected them. Reordering fields cannot help, since the children belong to the base class, which always outlives the derived members. A "being destroyed" flag checked inside the title slot would work. But it adds a check on a normal path, and any future slot would have to remember it too. Closing or deleting all subwindows explicitly in the destructor is the worst choice. closeAllSubWindows sends close events, and stage windows may react to those with prompts or saves that make no sense during teardown. Disconnecting keeps the subwindows' own destruction exactly as it is and only silences the receiver.

There are edge cases. mdi_ has to be non-null when the destructor runs. It is probably created in the constructor, so that should hold, but I still need to confirm it. The call only covers signals coming from mdi_. If a stage window connects its own signals straight to MDIFORM1 slots, the same hazard exists there and still needs a look. The event filter installed on qApp is a related concern. Qt probably removes it when the object is destroyed, but events that arrive during child destruction would still hit eventFilter on a partly destroyed object, so that is worth checking as well.

The rest of the work in this file is cosmetic. Long lines are rewrapped to the narrower width: the Ajustes QSettings construction, the menu connects, the file dialog setup, the LeeArchivoProyecto calls, the recent-file action text, and the recovery question box. No argument, string or control flow changes. I have to be careful with the split string literal in the informative text: its two adjacent pieces must still join into the same sentence. Alongside this, elsewhere the report save dialog now proposes the report's own file name when there is one. A test call also now builds its DatosProyecto through Datos2, and a new test checks that the documented example project opens.

The test I want builds MDIFORM1 with one or more stage windows open in the workspace, with one of them active, and then deletes the main window. Under AddressSanitizer, or with a debug Qt, that should finish with no invalid access. Without the disconnect, the title slot should fire on freed members. The test must also make sure the title is never touched after destruction begins, for example by having no slot run once the destructor has been entered. The rewrapped code needs no new test beyond the existing ones passing.